The updater takes the version, open address, download address and changelog from the update feed at whatever length they arrive. A feed up to the overall size cap could hand a widget a huge string to lay out. A version or address that is far too long should fail the check with a clear message. Overly long release notes should be cut short, with the cut visibly marked.

Today readFeed copies latest-version, open-url, download-url and changelog straight from the platform object into m_latestVersion, m_openUrl, m_downloadUrl and m_changelog. The only bound is the feed-size limit of 1 MiB, so any one of those fields can be nearly that large and later be shown in the UI. I am adding per-field limits to UpdateRules (version, address and notes) plus a cappedText helper. The fields split into two kinds. A version or address past its limit cannot be a real one of ours, so truncating it would give something wrong that still looks valid. For those I call failCheck and return false. Release notes are only prose, so cutting them with an ellipsis is fine.

I read the fields into locals and check them before assigning anything. That way a rejected feed does not leave members half-updated. The mandatory-update handling stays as it is. cappedText returns the text unchanged when it fits. Otherwise it keeps limit minus one characters and steps back one if the cut would split a surrogate pair, then adds U+2026, so the result never exceeds limit. Tests should cover a version and an address exactly at the limit and one over it, the failure messages, notes capped to exactly the limit ending in an ellipsis, and a cut landing inside a surrogate pair.